The steady-page test for the servers tab expects the wrong thing after a server is added below the fold. Today, when the player types an address into the add field and presses Enter, the test expects the new row to be scrolled into view and to stay there. What we want is for the field and its message to stay visible, with the field keeping the focus. The page should scroll toward the new row only as far as it can without pushing the field off the top. The pings that follow must not move the page. The test should hold the page to exactly this.

Right now the driver types "127.0.0.99:1" into server-add-input and presses Enter. It waits for one more status row, then asks comesIntoView(added, 0) for the last row. After pingAll it checks inView(added, 0) again. The expectations are "in view" both times. That describes a page that scrolls the new row fully into view. It says nothing about the field the player is typing in, or about the message under it. With the list below the fold, scrolling the row into view can push the field and its message out of sight above. The player would then lose the feedback about what was added, and the place where the focus still is.

The behaviour we want is that the page scrolls down toward the row but stops once the field reaches the top of the scroller. I measure this against the .content scroller with a small helper. It takes the input's top, subtracts 4 (probably room for the focus ring) and the scroller's top, and rounds the result. Because the scroll happens only after the layout settles, I wait until that value is 0 rather than reading it at once.

Then I record three things. The row is reported as "in view" or, otherwise, "below", so any partial state is reported as "below" too. The field is checked with inView at a margin of 4, and server-add-msg at a margin of 0. A plain "the row is visible" check is what the code suggests, but it cannot tell a good scroll from one that hides the field.

For the pings, I no longer re-check the row. I store scroller.scrollTop before pingAll and require it to be unchanged afterwards, with the field still in view. A late ping reply that scrolls anything is exactly the jump this test exists to catch. The expectation becomes the address with row "below", field and message "in view", and addedStays true. I also add a dump of r["added"] to the failure message so a mismatch shows every field. The check that the focus stays on server-add-input is unchanged.